When the installer expands a downloaded archive, it writes every member it holds into the destination folder. It never checks that the archive holds only the one file its manifest entry names, with the published signature and about the announced size. A damaged or wrong archive can therefore plant extra or altered files. Expansion should accept only the expected file and treat anything else as a failed, damaged download.

Today `extract_and_delete_file` takes only the archive path and the destination path. `expand_archive` then hands `path_folder(dest_path_exp)` to `zip_to_file` or `p7z_to_file`, and those unpack whatever the archive contains. Nothing ties the result to the manifest entry, so a second member, other bytes, or an oversized file all pass. The entry's `file_version_struct` already carries `sig_want` and `disk_size`, so I want the declaration to take `v` as well. The expander can then be told exactly what to produce: the file name from `dest_path_exp`, the MD5, and a byte ceiling. Checking after extraction would still let extra members land on disk first, so I prefer to constrain the expansion itself.

The size bound needs care. The manifest's kilobytes may be rounded or counted as 1024 bytes, so I allow `kb * 1024` plus a fixed margin, and treat a non-positive `kb` as zero before adding the margin. The background `expansion_job` has to carry this expected file in place of a folder. Tests should use real zip and 7z tools to cover truncation, a flipped byte, wrong bytes, an extra member, an oversized file and an endless download. With only a damaged mirror, the alert fires and the old files stay whole. With whole mirrors available too, the install retries and completes with the published bytes.